Virtual-key codes are written out as bare hex numbers in several places: the SDL scancode table, the soak driver's scripted keyboard, the app test helpers, and a private enum in the input tests. Each copy can drift from the others, and the numbers are hard to read. The input component also carries the form's default key bindings itself, when those bindings belong to the form. Every place should use one shared, named set of key codes. The bindings should be handed to the input component from outside, so that the form owns them and tests can supply their own.

Today this test file defines its own anonymous enum of Windows virtual-key codes. It has entries such as vkUp = 0x26, vkK = 0x4B, vkNumpad8 = 0x68 and vkF2 = 0x71, and the poll cases, Hold calls and keyboard setup use them. TDXInput is built from just a keyboard, a joystick and a window, in Rig, in FirstPollAtOpenIsEmptyWithoutFocus and in ReleasedWithTheComponent. So whatever default bindings make K mean inUp, Z and Space mean inButton1, Return and X mean inButton2, and F2 mean inButton9 must come from inside the input component.

These codes are repeated across the project. The SDL keyboard maps scancodes to raw hex, the soak driver's scripted keyboard writes keys[0x26] with comments saying what each number is, and the app test helpers define VkLeft and the rest by hand. I am adding one header, platform/VirtualKeys.h, with a platform::vk namespace of named constants. All of these places then share one definition. I prefer that to keeping each local enum and checking them against each other, because a single source cannot disagree with itself. In this file I alias it as namespace vk = platform::vk, so the cases read vk::Up, vk::Numpad8 and so on. That keeps them about as short as before.

The other part is the bindings. The form already builds the input component, and the key-to-input table is a property of that form, not of DirectX-style input in general. So I am making TDXInput take the assigns as a fourth constructor argument. The form's stored data, through Unit1Stored.h, provides Form1KeyAssigns(). The form passes it, and so do the SDL input test fixture and every TDXInput built in this file. I could have given the constructor a default argument, but that would leave the bindings hidden in the component, which is what I want to move away from. The form's image loading moves to a form-specific LoadForm1Images in the same spirit.

Some literals in this file should stay as they are. In KeyboardUsesItsAssigns, 0x141 is deliberately no key at all, past any virtual-key code, so it must not get a name. Keys[0] and Keys[0x41] are being checked as raw indexes into the keyboard array, and the point there is the slot, not the key's meaning. The "unbound keys" case also includes a literal 0 next to vk::A, vk::F1 and vk::Numpad5, and that should stay too.

The expected results in this file have to stay the same, and that is the real check. Each poll case should give the same input set it gave before. Up with the stick pulled back is still inUp and inDown. Leaving focus still clears to an empty set. Return and X still give inButton2, and F2 still gives inButton9. If Form1KeyAssigns() binds anything differently from the old built-in defaults, these tables will catch it. The SDL scancode table deserves a careful look to confirm each named constant matches the hex it replaces, including the OEM keys and the non-US backslash.

I also need every other place that builds TDXInput to be updated, or it will not compile. The form and the SDL fixture are known. Any other callers probably exist and need a search. The soak driver also changes how it builds its Platform bundle, using With calls, but that is separate from the key codes and does not affect these tests.